When the hold needle rests on the VU meter's end stop and the host then hides it, a faint sliver of the needle stays on the face. The repaint strip for the high band does not reach the last column the needle's stroke shades. The meter should repaint everything it drew once a value leaves its band or is hidden, for any needle or hold position up to the end stop. A stale mark on the face reads as a wrong level, so this matters.

The VU law gives three per-band repaint strips plus a wide one for moves across bands. By the comment in vuLaw, the tip stays within x 20..140 below 0.5, 70..180 from 0.5 to below 1.1, and 130..230 from 1.1 on. The high strip is { 130, 20, 100, 96 }, and a Rectangle's right edge is exclusive, so it covers columns 130 through 229. At the end stop the needle strokes are antialiased and shade column 230 as well. That column is never invalidated, so when the hold needle is hidden its last pixel column stays on the face. The fix is to make the high strip one column wider, { 130, 20, 101, 96 }, and to say so in the comment. Growing every strip or padding in paint would also hide the bug, but it would repaint more than needed and would not show whether the other bands are tight. The wide strip { 20, 20, 220, 96 } already reaches column 239.

To guard this, I want a test that draws the meter for values at and around each band edge: -0.05, 0, 0.4999, 0.5, 1.0, 1.0999, 1.1, 1.3, 1.5 and 3.0. That covers below range, the boundaries and far past the end stop. I subclass COldVuMeter2 to record repaintArea calls. I set the needle and hold to the same value with no LED, call repaintNeedleAreas once to settle, clear the record, then call it again so the value stays in its band. That call must give three rectangles, the first two equal, and that rectangle is the strip. Then I snapshot the meter and count pixels with any alpha outside the strip. The count must be zero.

The on-screen host automation test should also tighten. A hidden hold needle must leave zero ink near the end stop, not merely 20 or less.